The SMS service cannot show how its modem is doing. Nobody can see the signal strength, the network registration or the operator, and no status record is written. Operators need a status view that is refreshed on a regular interval and reports the modem's network state. The refresh interval should be settable from the environment like the other service timings.

ServiceTimings already gathers many of the intervals the service uses, and each one can be overridden through an MIS_SMS_* environment variable in fromEnvironment. The modem link's linkRetryMs and modemIdleMs are plain milliseconds and do not follow the scale. I am adding statusMs with a default of 60000 and reading it from MIS_SMS_STATUS_MS, which is accepted only when it is at least 1. It also stays outside the scale, because it is a housekeeping period and not a protocol wait, so scaling it for fast tests would mix two different concerns. The header comment needs a line for the new variable, and its closing sentence should name the status interval too.

This one value drives two things. ModemLink::askSignal sends AT+CSQ, AT+CREG? and AT+COPS? only while the link is idle and nothing is owed, and it schedules the next round at statusMs. TSMS gains a status timer that writes the table at the same period. Tests should check that the default is 60000, that a value below 1 is ignored, and that an idle link re-asks for the signal once statusMs has passed.